Print-and-cut does not cut the same way as Cut Design on a cutter whose driver mirrors or otherwise transforms the points it sends. The head position the device reports is in its own axes, not the driver's. So cuts can come out mirrored or misplaced relative to the printed marks. The device's reported positions need to be brought back into the driver's axes so that both paths agree.

The driver base class has a fixed vtable layout, and this test pins it: each virtual's slot index is checked against its position, ending at WriteWithTimeout in slot 26. The plot library reads the head back in the device's own axes through the plotter. The driver, though, may reverse the points it sends, as the driver class that calls Reverse does. Without a way to invert that, print-and-cut positions taken from the head land in the wrong frame. I'm adding a virtual after WriteWithTimeout, so it goes in slot 27 and no existing slot shifts. The base version leaves the point unchanged. The reversing driver overrides it with Reverse. Plotter::DeviceToPlot runs the point through it before handing it to DriverAxes::TakePoint.

In this file I extend the slot-order list with the new entry so the test fails if the new virtual ever moves. I also extend the neutral-behaviour test: the base must leave (12, -34) untouched. The print-sheet expectations and the handedness test elsewhere probably also need updating to the turned-over page positions.